The main window has no way yet to manage registered documents, the Excel templates that records are printed into. Users need to register a document against the open database and table, pick one from a list, edit its card settings, duplicate or delete it, keep a serial number, and bind template cells to fields. Each of these should work on the system store without leaving it connected afterwards. The document choice and card settings windows also need access to the main window's database path, shown table, connections, program folder and Excel capabilities, so they can work without reaching into its internals.

Today the main window, TForm1, inherits from QMainWindow and from output::MainWindowState. That second base already gives the output windows a narrow view of the main window. There is nothing of the kind for documents. shownTableName() is a private helper in the grid part of the class, and nothing on TForm1 touches the document registry in the system store. The toolbar has a 文書登録 button, SpeedButton4Click. The document windows it and others open, the document choice window and the card settings window, need both the registry operations and a handful of main-window facts.

I'll follow the pattern the output side set. TForm1 will also inherit documents::MainWindowState, and it will override that interface's read-only accessors. mainWindow() returns this. databasePath() returns DatabasePath. userDatabase() and systemStore() hand back ADOConnection1 and ADOConnection2. programFolder(), xlsxCapable() and aceAvailable() return the matching members. The document windows then depend on an interface, not on TForm1 itself. Because shownTableName() becomes part of that interface, it moves out of the private grid helpers and into the public section as an override. Its body in the grid source probably stays the same, but I'll check that its signature still matches const QString.

The registry operations themselves go into a new source file for documents on TForm1. They cover listing, finding the card document, selecting, inserting, updating, deleting, duplicating, setting the serial number, reading and writing block settings, and reading, inserting and replacing cell-to-field bindings. There is also a list of bindable fields. Every one of them must leave ADOConnection2 as it found it, connected only while a job holds it. The list operations filter by DatabasePath and the shown table. SelectDocument gets two overloads. One fills separate out-parameters for existing callers. The other fills a documents::ChosenDocument and is the override the interface needs. EditCardDocument is also an override. The value types come from the documents headers for the registry and bindable fields, so those includes go in.

Form8 and Form12 will be raw pointers that TForm1 does not own. Start-up creates them right after form1, with form1 as their parent, in the same way Form15 is set. They need forward declarations alongside the other forms. Any code that uses them has to cope with them being null before start-up wires them, which is probably only a concern in tests that build TForm1 alone.

Tests should check a few things. ADOConnection2's connected state must be the same before and after each registry call, including on failure paths. The list operations must return only documents for the current DatabasePath and table. DuplicateDocument must copy the bindings and block settings under the new template path and name, and return the new id. ReplaceBindings must remove the old links and not add to them. SetSerialNumber must persist across a later SelectDocument. The interface accessors must mirror the members, so a document window built against a stub of documents::MainWindowState behaves the same as one built against TForm1.